The number of uniformization steps for the Zenthor reward analysis is fixed up front from an absolute truncation bound. When the expected accumulated reward is tiny, such as a reward reachable only after many transitions, that bound lets the truncation error swamp the result. A mean of about 4e-20 can come out with no correct digits. The computed mean should instead be accurate relative to its own size, with extra steps taken only where needed. This should hold for both the mean-only case and runs that ask for higher moments.

Right now `Zenthor` computes G once, passes it to `Accumulate`, and the loop runs exactly k = 1..G, adding the weighted dot products into `results`. G comes from a bound stated in absolute units (the largest reward, ρ). A mean far below that unit, like E[(N_t − 50)^+] for a fifty-stage chain, therefore gets absolute accuracy but essentially no relative accuracy. The other solvers are gaining the same fix through a shared `PoissonRelativeTruncation`. It takes the per-point λ, the accumulated means at a stride, and the scale, and returns a possibly larger G. When a mean is still zero it tightens a per-point factor so the loop keeps going.

I'll reuse that helper and leave the up-front estimate alone. `Accumulate` needs ρ, so it takes a new `rho` parameter and `Zenthor` passes it. Inside, I build a double copy of `lambda` and a `tight` array initialised to 1. When k reaches G, I call the helper on `&results[0][1]` with stride `kZenthorMaxMoments`, n = M, scaled = true, and upper limit INT_MAX − 1. Because the loop condition reads G afresh each time, raising G simply extends the loop. At the new G the check fires again, so the extension repeats until the helper stops raising G. Only the mean is targeted, per the comment; rewards are assumed non-negative for now.

One edge case is the mean-only path: the trailing `lastWeight`/`last` correction after the loop uses the final G, so it has to see the extended value. The helper returns G unchanged when ρ ≤ 0 or n < 1. A test should take the fifty-stage chain at t = 1 and t = 10, with M = 2 and 3, and check the mean against a long-double Poisson sum to 1e-9 relative.